With no model selected, commands such as Duplicate pop up a modal notice saying there is no selected model, and Clear stops to ask for confirmation first. These dialogs interrupt the workflow. We want these commands to stop raising message boxes, and the GUI tests should describe that behaviour rather than the old pop-ups.

The window test class currently has commandsWithoutAModelSayWhy. It clears the selection with changeSelObj({}, 0) and triggers actionDuplicate_models. A QTimer::singleShot then looks for a QMessageBox named "timedMessage" and expects the text "There is no selected model to proceed." The test next triggers actionClear_models, clicks Cancel on the active modal QMessageBox, and checks that objectCount() has not changed. The whole test is built around modal dialogs. Once those dialogs are gone, the timer callbacks find nothing: the notice string stays empty and the first QCOMPARE fails. The Cancel click also never happens, so the second check no longer tests a confirmation at all.

I am deleting the test rather than rewriting it. Whatever replaces the pop-ups, probably disabled actions or a quieter notice, is better pinned by tests written next to that behaviour. Timer-driven dialog poking is fragile and would have no target here. With the test gone, QMessageBox and QPushButton are no longer used in this file, so I am dropping those includes. QTimer and QApplication still need a look to see whether other tests rely on them. The Duplicate-key test above should stay untouched. I still need to check that any replacement behaviour gets its own test.